The file helpers that create and move files report failure through a "reason" out-parameter and an empty or false return, so every caller has to check the result, build an error message and raise it by hand. That repeats the same boilerplate in every caller, and a missed check lets a failure go on unnoticed. The helpers should raise errors themselves, while each caller still reports its own wording.

Right now this printer backend calls createReplacementFile with a QString pointer for the reason and raises ErrNo::PrinterError when it gets back an empty path. In deliver it does the same when commitReplacement returns false. I am changing the file helpers to raise RuntimeError (via ErrNo::PathFileAccessError) instead of returning an error state, so these checks no longer work and have to be rewritten. Catching RuntimeError at every call site would just replace one kind of boilerplate with another. So I wrap each call in rephrased, which takes the error code, a lambda that turns the helper's reason into the printer-specific message, and the lambda to run. createDocumentFile returns its result straight through, and deliver discards it.

The folder check before it stays as it is, and the message texts keep the same wording. The other printer backends and the resource saver need the same conversion, and the resource saver gets an explicit try/catch because it feeds the reason to fileError. A test should make file creation fail beside an unwritable target and check that a PrinterError is raised whose text contains the target path and the underlying reason.